The run settings are duplicated across the code. The starting-point thresholds, the run lengths and the delay values are typed out separately in each window's click handlers. The menu captions that label these same choices are typed out again in the window declarations, and the thresholds appear once more in a test. These copies can silently drift apart, so a menu item could end up selecting a value other than the one its caption promises. I want one shared definition that every window and the tests read from.

Today TestWindow::beg_Click builds its filter from a local static array of eleven thresholds, 0 through 2750, in the form "sorrend2 > N". PracticeWindow::beg_Click repeats the same array. mnuNumeroItem_Click keeps its own {20, 30, 40, 50}, and mnuTiempoItem_Click keeps {10000, 20000, 30000}. The captions for these menus are built elsewhere: "20".."50", "10sec" or "&10sec", and "&1".."&501". Nothing ties an index in a handler to the caption at the same index.

I'll move these tables into a shared store header. It will hold a starting-point table together with a startingPointCriterion(index) function, a run-length table, and a delay table whose entries carry the milliseconds. Captions come from the same tables, with a window selector for the Test and Practice variants, because their accelerators differ: the practice menu has "&51" where the test menu has "51", and "&10sec" where it has "10sec". The handlers then index the shared tables with a size_t cast. addParameterMenus takes the window kind instead of a caption list. A test should loop over the starting-point table and check that each criterion finds a sentence. It would be good to also check that the caption and value counts match, so that indexing stays in bounds.